The string header declares several duplicate entry points for the same operations. StringLength sits beside GetStringLength, AppendStringImpl beside AppendString, FindStringInString and FindCStringInString beside FindSubstring and FindCSubstring, and CopySubstringImpl and CopySubstringRawImpl beside CopySubstring and CopySubstringRaw. There is also a stray ReturnZero helper. Callers mix the names, so readers cannot tell which one is meant to be used. I want one documented name per operation, every caller on that name, and the leftover aliases and helpers gone. The public surface should then match its comments.

Each commented group in the header declares a second spelling of the same operation. Length has GetStringLength and StringLength. Appending has AppendString and AppendStringImpl. Searching has FindSubstring and FindCSubstring alongside FindStringInString and FindCStringInString. Copying has CopySubstring and CopySubstringRaw alongside their Impl twins. Each comment describes one behaviour, so the duplicates only add ambiguity. Callers already split between the names: the lemma code calls AppendStringImpl in KnownTail, LetterOrSuffixEnding and EnglishSpecials, and a test uses StringLength. ReturnZero is an inline helper with no stated purpose.

I keep GetStringLength and the later names in each group, without the Impl suffix, and drop the rest. That beats keeping the aliases as forwarding inlines, because those would leave two spellings alive and the mixing would go on. I switch the AppendStringImpl calls to AppendString and the test's StringLength to GetStringLength. I also need to check the definitions in the implementation file. If the public functions are thin wrappers over the Impl ones, the bodies have to move into them, or the Impl functions have to become file-local there. Before deleting ReturnZero and the Find and Copy variants, I should search the rest of the project for any remaining uses, since a missed caller only fails at build time.

Behaviour should not change, so the existing tests are the check. Length must still stop at the terminator or the capacity. Append must keep dest within dest.last characters and terminated. Find must return 1-based positions, 0 when the needle is absent and 1 for an empty needle. Copy must do nothing when the span leaves the text or the buffer, or does not fit dest. The updated length test should still give 4 for "chat".